The output menu's project settings dialog writes into a project-info copy that the main window holds directly. Number projects and their print-template information are moving out of the main window. The output menu should read and save project information through that new owner, so it never edits a stale copy.

Today makeOutputMenu hands the OutputMenu context a raw pointer to Form1's m_projectInfo. menu_项目设置_Click dereferences it to seed the dialog, and it writes the chosen info straight back through the same pointer. The project list and its information are being taken out of Form1 into a project panel, so m_projectInfo goes away. A pointer into the panel's internals would also skip whatever the panel does when the info changes. I would rather give the context two callbacks: one that returns ProjectInfo from m_projectPanel->ProjectInformation(), and one that passes the chosen info to setProjectInformation. That keeps OutputMenu ignorant of who owns the data.

The context struct needs std::function members in place of the pointer, and its header now has to include ProjectInfo, since the type is returned by value. The dialog's confirm lambda should capture the menu, not the old pointer. The existing test that fills Text评审时间 and Text评审地点 and clicks 确定 should then check the title and place through projects()->ProjectInformation().